The check that a file which cannot be read leaves the text untouched lives only at the document level, and it is tied to the old way of loading a file into a document. What needs covering is what the user actually meets: loading a missing file, or a folder, into any of the text controls. That load has to fail and leave the shown text exactly as it was.

The plain-text tests today call TextLoad::ofFile with a path that does not exist. They expect it to fail with a non-empty error and leave the document's text alone. That test is being retired because the file-reading step is now separate. The piece-by-piece test reads the file with readFileChunks and hands the bytes to TextLoad::ofBytes, so the document-level check no longer fits. The guarantee still matters, though, and it belongs with the controls. Each control goes through its own load path, and any of them could clear or half-fill the text before it finds out that the read failed.

I'm adding a typed test over TextControls so every control gets it. It shows "kept\r\nas it was" and calls F::load with two paths: a missing file in the per-test scratch folder, and the scratch folder itself. For each one it expects load to return false and this->text() to stay unchanged, with the path streamed into the failure message. The folder case matters because a folder exists but cannot be read as a file. A check that only tests whether the path exists would let it through.

Along the way the includes move to the new layout, with testing headers at top level and platform headers grouped by area. I still need to check that the fixture's load helper returns a bool for every control.